When a settings file that has a second name (a hard link) is saved, it is rewritten in place after a copy of its old contents is put beside it. If a crash, kill or power cut interrupts that rewrite, the next start reads the half-written file and acts on it, and the copy that would fix it is simply left lying there. The program should load such a file by restoring the old contents from that copy, but only when it is certain the copy belongs to the interrupted rewrite. In every doubtful case it must leave the file and the copies alone.

Today the in-place rewrite makes a copy of the old contents, open to the owner alone, and then writes the file. Nothing ever reads that copy back. A rewrite cut short leaves a damaged file, and loading takes it as it is: here a file of "1, 0, 0, 0" loads as a draw range of 1 to 49 rather than the 1 to 90 of the whole file. I want the settings load to look for the copy first, through the file layer, and put it back into the damaged file. The platform side judges each copy: its mode, its age relative to the file's last write, whether it reads whole, and whether it is the only such copy. The settings loader supplies what "whole" means for its own format.

The simple fix would be to restore the newest whole leftover beside the file whenever the file does not read whole. That is too eager, and each guard has a reason. Only a file with two names is ever rewritten in place, so for a file with one name any leftover must come from a save by rename and is never a copy to restore. A copy that is itself damaged would give nothing better. A copy that others may read cannot be the private copy a rewrite makes; it is the temporary file of a save by rename. The copy is forced to disk just before the file is written, so a file last written more than a minute after the copy was edited later, probably by hand, and must win. Two copies that both pass leave me unable to choose, so I restore neither.

Leftovers that are not put back must stay where they are. Clearing old leftovers belongs to a later successful save, not to a load. A copy that is put back is removed, so the folder ends up holding only the file and its second name.

The test is one parameterized suite in the settings tests. Each case writes the damaged file and can give it a second name with a hard link. It then places one or two copies named like the program's temporary files, with a chosen mode and a modification time a chosen number of seconds before the file's own. Each case checks three things: the file's bytes afterwards, the loaded range, and how many names the folder holds. The cases are one that restores, and one each for a single name, a damaged copy, mode 0644, a one-hour gap and two copies, all of which change nothing. I need the chrono header for the time offsets.